Once a Monod kinetic reaction is parsed, nothing can report back what it holds: its type, stoichiometric coefficients, rate constant, half-saturation constant, or biomass and substrate components. Like the other reaction kinds, it needs to be able to describe itself. That lets the loaded model be inspected, echoed or written out without re-reading the input file.

Right now CKinMonod reads its parameters from the stream and uses them in CompRate. It holds the stoichiometry in m_stoich, the rate in m_rate, the half-saturation constant in m_halfSat, and the component indices m_biomass and m_substrate. None of this can be queried afterwards. The other reaction classes are gaining a const Describe that fills a CRxnDescription, so the Monod class needs its own to match. Dumping its fields in some ad hoc way would defeat a shared description format.

I'll give it type number 4 and the name "CKinMonod", and mark it ERxnKind::Kinetic. Then I'll add the coefficients vector over m_nComp, "k" and "K" as reals, and "biomass" and "substrate" as component entries. This follows the naming in CKinDualMonod, where "k" is also the rate. The header needs the declaration, and probably the CRxn base needs a virtual for it, which I still need to check. A test should check that a parsed Monod reaction reports type 4, the kinetic kind, and its parameters in that order with the input values.